The Nook screenshot suite captures only idle and transcript states. There is no picture of the working bar: the view while the app is listening and an utterance from the microphone is being transcribed. Add that state to the screenshots so visual changes to it get reviewed like the rest.

Right now MainStates builds a harness, snapshots the pill, and then feeds text straight in through ingest. Nothing ever listens, so the transcribing state is never drawn. The harness now has a fake audio system and a scripted recognizer, plus a listen() helper that waits for the listening status. That lets me drive the real path instead of faking the bar's properties. The test starts listening and scripts an empty reply. It holds the recognizer so transcription stays pending, then pushes 13 blocks of 1600 samples: eight at 0.05 and the rest silent. That should probably make the endpointing treat it as an utterance followed by silence.

Next it waits, with a 10-second bound, until vm.transcribing() is true and takes the "nook-working" snapshot. Then it releases the recognizer, waits for transcribing to clear, and stops listening. That way the later transcript snapshots start from the same idle state as before and stay unchanged.